When a data set fetches more rows from the server and the follow-up packet arrives damaged, with the declared length agreeing but the final row cut short, the outcome needs to be pinned down. The whole packet should be refused with a "Damaged data packet: " error. None of its complete rows should enter the cache, and no further fetches should be attempted. The rows already loaded must stay fully usable for navigation, reading and appending. Without this, a bad network reply could leave the cache half-filled or stuck.

The test fixture's fake server builds each reply with the packet writer and returns whatever Finish produces. The writer now builds the header into its own buffer and patches the flags, row count and total length at offset 16 in Finish. So a packet is one contiguous byte array whose length field I can rewrite after the fact. To simulate a reply cut inside its last row that still looks self-consistent, I chop three bytes and write the new size, little-endian, into bytes 16 to 23. That matches the putLE<quint64> at offset 16. A mismatched length would probably be caught by a cheaper check, so it would not exercise the row-level failure I care about.

I add a switch on the fake server that is only honoured when call.options is 0. The test turns it on after Open, so the damage lands on the continuation fetch that Next triggers when it steps past record 10 with packet records set to 10. Whether options is 0 for exactly that call still needs a look, but the test's expectations depend on it. The damaged packet carries nine whole rows before the cut. The point is that the data set must not keep those nine rows and then fail on the tenth. It should refuse the packet as a unit, so RecordCount stays 10.

The test should pin down several things. The error is EDatabaseError and its message starts with "Damaged data packet: ". RecordCount stays 10. MorePending turns false, so the data set does not keep re-asking a server that sends garbage. Last lands on value 10 in TP003. Append and Post still work, giving 11 records, with the new row's TO001 null and TP003 equal to 11. If the fetch path currently decodes rows straight into the store, it probably needs to validate the whole packet before committing any rows and then clear the pending flag on failure.